The console's command language is missing basic things a person driving the app needs. There is no way to press the delete key while typing. There is no way to empty a field. There is no way to scroll a table up, down, or to a row that is off screen. There is also no way to ask the console what commands it knows. Users want the `\b` escape for delete, plus `clear`, `scroll up|down`, `scroll to "TEXT"` and `help` commands. Without them, scripts cannot edit text, cannot reach rows past the first page, and cannot discover the command set.

The parser today splits a line into tokens. `readQuoted` decodes the escapes it knows: `\n`, `\t` and the others in its switch. `kGrammar` maps each verb name to a `Verb` and an `Arguments` kind, and `parseArguments` checks the tokens against that kind. `quoteText` goes the other way and escapes text for output, turning control characters it does not name into something harmless. Nothing in the parser knows about delete, clearing, scrolling or help. So the gap sits partly here and partly in the command runner and console, which I also need to change.

For the delete key I add a `b` case to `readQuoted` that yields `'\b'`. I add the matching case to `quoteText` so a backspace prints back as `\b` and is not treated as an unnamed control character. That keeps the round trip between parsing and printing exact.

`clear` and `help` take no arguments, so each only needs an entry in `kGrammar` with `Arguments::None`. `help` is answered by the console itself, which prints the help text; the runner never sees it. `scroll` needs a new argument kind, `Arguments::Scrolling`, because its forms do not fit the existing kinds. The alternatives are a single bare word, `up` or `down`, or the bare word `to` followed by a quoted text. I reject quoted `up`, quoted `down` and quoted `to`, in keeping with the rule that text is never read as a command. Any other count or shape of arguments fails with one message naming all the forms. The result goes into a new `Command::Scrolling` field, and `scroll to` reuses `command.text`. Placing `clear` after `type` and `scroll` after `back` in the grammar follows the order of the help list.

Tests should pin down several things. `\b` should decode to a backspace and `quoteText` should print it back as `\b`. `scroll up` and `scroll down` should parse, and `scroll to "X"` should carry the text. Quoted `"up"`, `scroll to` with a bare word, extra arguments, and `scroll` with no arguments should all fail with the message. `clear` and `help` should parse with no arguments and fail when given one.